A project saved with "tolvarex project save" is not the same file as one saved from the window's Save AVJ for the same part, image and options. The command line sets up a fresh record differently from the window when a part is chosen: for example, the customer text is not cleared to 0xFF, so the customer dialog can show leftover bytes. Both front ends should produce byte-identical projects, apart from what each save stamps on the file. They should also agree on the image checksum, the Auto step order and bits, and how an export runs on a worker thread.

Today the command line's Record constructor builds its WriterContext by hand. It sets IspSource to 0xFF, AutoSteps to 0x1F and SerialString to 0xFF. For a valid part it takes the first group's default value and the eight option bits' default checks, and sets SerialAddress to FlashSize − 16, or 0 when the flash is smaller than 16. The window's SelectPart does more. It empties ProjectPath, ImageName and IspName, fills CustomerString with 0xFF, and zeroes SerialFlags, SerialNumber and MaxCounter. Because the two setups differ, the command line leaves the customer text unset and a saved project cannot match the window's. Rather than copy the window's list into a third place, I will give both front ends one shared part-record setup plus a shared "apply the part's defaults". The Record constructor and SelectPart call the setup. ApplyOptionFields with --defaults stops building a whole second Record just to copy GroupValue and OptionBit out of it. For no part, I pass an empty BodyInfo so the serial address stays 0. The shared setup must handle small flash sizes sensibly, because the two front ends disagree there today.

The same drift exists in smaller pieces. The 16-bit byte-sum checksum is written out four times: in AppendNotedRow, in the project dump, in the controller's RunWithImageCopy, and as BufferChecksum in the window. I will make it one shared function and delete BufferChecksum. The Auto step order is also duplicated. The command line keeps its own table of masks and Operation pointers, and the app has AutoStepTable with the same masks and its own AutoStep enum. Erase runs second but owns bit 0x20, and that is exactly the kind of fact that drifts. I will move the enum, the order and the masks into one shared table. The command line maps each step to its Operation with a switch, and the app builds its rows from the shared table, adding box ids and captions. ParseSteps then matches names through that mapping. The project-save default of 0x1F gets a shared name instead of a bare literal.

The progress loop in RunExport polls the cell with atomic_ref and breaks only on a value above 100. If the export returns without storing a final code, the loop never ends. It also reports every sample, including repeats. The window's RunOnWorker already handles this better: progress once per value, and a run with no final code ends as TVX_RESULT_FAIL. I will move that logic to a shared front-end helper and keep only the wait policy local. The command line has nothing to serve, so it sleeps 2 ms while the export is running and otherwise just yields. The window's wrapper keeps serving the mailbox and pending events. This also drops the atomic include here.

I considered fixing only the customer text in the Record constructor. That closes the visible gap but leaves two hand-maintained field lists, and the next field added to one would break the match again.

The edge cases are SerialAddress for a part with less than 16 bytes of flash, the no-part record, and the --defaults path, which must reset exactly what a fresh record has. OperationOf needs a fallback return after the switch, because the compiler cannot know the enum is exhausted.

The test that pins this down saves a project from the window and another with the command-line tool, both for the same part and image. It covers a part on its defaults and a part with a changed box passed as --iwdg-int-mask on. The two files must have the same size, and the customer text must be sixteen 0xFF bytes. The files must be equal byte for byte once the two random keys, the save time and the footer sum over them are masked out.